The dialog widget is tied to the application class. Its constructor takes the global application object as its default listener. That means the widgets library cannot be built or tested without the app layer. Dialogs should instead get their default listener from whatever hosts the widgets, and there should be no app dependency.

Right now the Dialog constructor sets mDialogListener to gKitAppBase, and this file includes kit_app_base.h only for that. The same coupling runs through the widgets library: the cursor helpers write the app's mCursorNum and call EnforceCursor, and the widget manager registers its own maker with the app. Now that a WidgetHost sits between the widgets and the application, the dialog should ask the current host for its default dialog listener. Reaching through widget_host.h means dialogs never see KitAppBase.

The edge case is when no host is set, for example a dialog built outside any application. In that case I leave the listener null rather than dereferencing, and any code that calls mDialogListener probably needs a null check, which I should look at. KitAppBase becomes a WidgetHost, and presumably it returns itself as the default listener, so behaviour in the app stays the same. The test double does the same thing. A test should show that a dialog picks up the host's listener and that one built with no host has a null listener.